The error-mapping code in this file does not match the project's formatting rules. In ErrorDescription and ErrorFromErrno, a case label and its return statement share one line, while other cases in the same switches already put the return on its own line. In ErrorFromWin32, the trailing comments after the Win32 codes are padded to a wide column instead of the usual spacing. The file should be reformatted to the house style so it passes the formatter check and future edits give clean, small diffs. No behaviour may change.

Right now the three switch statements in this file mix two layouts. ErrorDescription maps error codes such as InvalidCall, Overflow, TypeMismatch and BadPicture to Japanese message strings, and every case there is written as a one-liner: label, return and string together. ErrorFromErrno mixes styles. ENOENT, ENOTDIR, EIO, EROFS, ENOMEDIUM, ENODEV, EILSEQ and the default are one-liners, but the ENOSPC/EDQUOT group already puts its return on the next line. ErrorFromWin32 puts each return on its own line, but the comments naming each Win32 constant are padded to a shared column, as in "case 2:     // ERROR_FILE_NOT_FOUND". Its default is still a one-liner.

The cause is probably that the file was written by hand before the formatter settings were applied to it, or with short case lines allowed. Running the formatter over it gives one consistent layout. Every case label stands alone, every return sits one indent deeper, and each trailing comment sits at least two spaces after the code that ends its line. So I reformat to exactly what the tool produces rather than picking a style by hand. Otherwise the next formatter run would rewrite the file again and bury real changes in noise.

The comment alignment in ErrorFromWin32 needs care. The formatter aligns trailing comments across consecutive lines, so the result is not simply "two spaces everywhere". A lone "case 2:" gets two spaces. The run 3, 161, 267 is aligned to the three-digit labels, so "case 3:" gets extra padding. The run 5, 19, 32, 33 is aligned to the two-digit labels, and 123 with 206 each get two spaces. The groups lower down, such as 21 with 1112 or 112 with 1295, are already in the form the formatter wants and stay as they are. I won't fight this per-block alignment. It is the tool's output, and matching it is the whole point.

What must not change is anything semantic. Every message string stays byte-for-byte identical, including the Japanese text and the "デバイス I/O エラーです。" wording. Every case value, every fall-through group and the preprocessor guards around EDQUOT and ENOMEDIUM also stay untouched. In particular, the #ifdef/#endif around ENOMEDIUM must still wrap both the label and its return now that they span two lines. Otherwise, on platforms without ENOMEDIUM, the return would be orphaned after the EROFS return and would likely trigger an unreachable-code warning. The fall-through groups (ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENXIO/ENODEV, ENAMETOOLONG/EILSEQ) must keep their labels adjacent with no statement between them.

Other files in the project may need the same treatment if the formatter check runs over the whole tree. I'd look at the rest of the sources rather than assume this is the only offender. The formatter config itself probably already specifies this layout, since the change is only meant to make the file match it.

For tests, nothing new is required, because behaviour is unchanged. The existing tests of the error mapping are the right guard. ErrorDescription for each known code should still return the same string, with an empty string for unknown codes. ErrorFromErrno should still map ENOENT to PathNotFound or FileNotFound depending on onFolder, with PathFileAccess as the default. ErrorFromWin32 should still send codes like 2, 161, 206 and an unknown value to their current errors. A clean build on platforms with and without ENOMEDIUM and EDQUOT, plus a passing formatter check, confirms the reformat.